Text measurement is costly on every repaint. The fader labels keep their own small cache of measured widths, but other text measured while painting, such as tooltips and the frame's size readouts, is shaped again on every frame. Repeated measurements of the same text should be cheap everywhere that text is measured, without each caller managing its own cache.

Right now labelWidth in the fader model keeps a function-local static vector of label and width pairs. It does a linear lookup, and on a miss it builds a bold font at labelFontHeight and measures with GlyphArrangement::getStringWidth. It stores at most 8 entries, and it relies on painting happening only on the message thread. The frame painter's textWidth and the tooltip drawer call getStringWidth directly every time. The cause of the cost is the shaping itself. One caller's private cache doesn't help the others, and its cache keys only on the string, which works only because its font never varies.

Copying that vector pattern into each caller would spread the same fragile code around. Instead I'll give all three callers one shared measuredTextWidth(font, text) helper in a new surface header. Its cache has to key on the font as well as the text, since tooltips, labels and size text use different heights and styles. It also needs some bound, because tooltip text can vary a lot. Once it's in place, labelWidth reduces to a single call and the utility and vector includes can go. Tests should check that the helper returns exactly what getStringWidth returns for the same font and text. They should cover the same string in two different fonts and repeated calls. The existing pixel comparison against the stock renderer should still pass.